Today the program's drawing screen is simply the whole of window 0, or whatever fixed size it is given. It is not fitted to the display the window system actually offers, and it does not account for high-density screens. We want the screen to be the largest 4:3 area, centred in the available space and measured in device pixels. It should leave room at the top when the program asks for it, and follow changes to the display. Then drawings keep their proportions and stay sharp on any monitor or touch device. Reading a line of text should also bring up a touch keyboard where one exists.

As things stand, the shared state holds windows, keys and clicks but knows nothing about the display. ScreenWidthPixels and ScreenHeightPixels presumably give a fixed size. Window 0 is grown to that size at creation, and every coordinate a program uses is a raw pixel of the window surface. Nothing in the state records the pixel ratio, so on a sharp screen the retained image is scaled by Qt rather than drawn one to one. The shared state needs the available area, its ratio, a reserved top strip and a fitted rectangle. Each backend has to report the area through a new AvailableArea hook.

I want the screen rectangle computed lazily, on the first query, and again whenever the program reserves room at the top or the backend notes a lasting change. ScreenChanged then reports the change once and refits. FourByThree centres the largest 4:3 rectangle. I use 64-bit products for the width/height comparison, clamp negative sizes to zero, and clamp the reserve so at least one row remains. A non-positive ratio falls back to 1. An alternative would be to resize window 0's surface to the rectangle itself. But the surface must hold the full area from start-up, before maximising, so instead I give each window an origin. For window 0 that is the rectangle's corner, minus the reserve its menu rows already cover. For the other windows it is zero. Drawing, pixel reads and tests then all shift by that origin.

Beyond this header, drawing primitives must add the origin, WindowPixel must offset its reads, the Qt paint event must map logical regions to device pixels, and the backend needs BeginLineInput and EndLineInput for the touch keyboard. Tests should check FourByThree on wide, tall and degenerate areas. They should also check that reserving the top moves the rectangle down, and that window-0 captures are compared from the origin onward.